When a sound server drops a playing media stream's audio (for example PulseAudio losing its stream), the sound output posts an error. The elements that fed it then stop with errors of their own. Today any error message ends the whole playback session, so the user loses the video as well. The session should go on, and the sound output should be taken up again.

Right now WaitLoop sets bEnd for every GST_MESSAGE_ERROR, so an error from the audio sink is treated the same as a fatal one. The watch in WatchSound can already restart the sink on WATCH_REPAIR through RestartSoundSink, under a try-lock on m_ControlLock while the graph is running. The plan is for the bus thread to classify the error and let that existing repair path pick it up. I am adding a CSoundOutputFailure member to the manager and a TakeSoundOutputError hook in WaitLoop, and the hook applies only in stream mode. An error counts as the output's own if its source is the sink or sits inside it. The follow-on GST_STREAM_ERROR_FAILED errors from upstream are also absorbed if they come within kEcho of the sink's failure. WatchSound then repairs when the failure is pending, as well as on WATCH_REPAIR.

To reach the sink from the bus thread I need a RefSoundSink accessor that takes m_GraphLock, and WatchSound can use it too. Reset has to clear the failure state, and a seek's own sink restart should mark it repaired. Tests should pin down that the sink's errors and those of its children are taken. They should also cover that an upstream stream-failed error is taken only inside the echo window, that other errors still end the session, and that outside stream mode nothing is taken.